The widget tests wait for windows to be exposed or activated, and for conditions to become true, using Qt's built-in default timeout. On a slow or busy machine, such as a loaded CI runner or a headless display, these waits can expire before the window or state arrives. Tests then fail even though the code under test is fine. All UI tests should share one generous wait limit, so these spurious failures stop.

Today the file-dialog test calls QTest::qWaitForWindowExposed on the dialog, and QTest::qWaitFor on the lambda that maps the file's row through the proxy and checks that column 3 has text. Neither call passes a timeout, so both rely on QTestLib's default. The file-system model fills the row asynchronously, so how long that wait takes depends on the machine. The same bare calls appear in the Prodo1, Ristampa, AspettoDati, ListaNumeratori, MessaggioLungo and RicercaMain tests, including the helpers riscriviInFormAttivo and cercaNelModulo.

I could hard-code a bigger number in each call. I would rather have one shared constant, testsupport::AttesaMassimaMs, in common/TestSupport.h and include that header wherever it is used. Then the limit can be tuned in one place, and every exposed, active and condition wait gets the same bound. qWaitFor returns as soon as the condition holds, so a larger maximum costs no time when things go well. It only delays the report of a real failure. The fixed QTest::qWait(50) before the screenshot is a short settle, not a bounded wait, so I leave it as it is. The check here is that the suites still pass as before. Pinning the value itself in a test is not needed.